The code does not match the project's formatting rules. Several one-line switch cases pack more than one statement onto a single line, and the short enums sit on one line too. The code should be laid out so that an automatic formatter run leaves it unchanged. Formatting checks and future diffs then stay clean.

In NoticeBadge, the switch over MsgIcon sets `mark` and `fill` on the same line as the case label for Information, Question and Critical. Each of those lines ends with a break. Warning falls through to Critical on purpose, and None returns an empty QPixmap early. The formatter wants one statement per line under each label. I split those cases without touching the values: the 'i' and '?' marks on 0x3A8DDE, and '!' on 0xFF9F1C. The Warning fall-through and the None return stay exactly as they are.

This is layout only, so behavior must not change. The same formatting pass touches the enum declarations for MsgIcon, MsgButtons and MsgResult. It also realigns a ternary chain in the test helper. The hand-aligned QTest data tables get clang-format off/on guards so they stay readable. Existing tests should pass unchanged. A formatter dry run on the file should report no diffs.